The prompts interface has no way to ask for a password. Text questions show what is typed and trim the answer. The application needs to ask for a password with the typing hidden, and get back exactly what was typed. Tests must be able to script such answers and see which password questions were asked.

The scripted prompts test double overrides every question in the Prompts interface. For text, askText records "caption: label" in `questions` and returns the next entry of `texts`, and it counts as a test failure when none are left. Prompts is gaining a virtual askPassword. Its default returns an empty string, and the widget implementation uses a password-mode QInputDialog without trimming. The wrapper PreviousVisitNote forwards the new question too. The scripted double needs its own override, because otherwise a test would silently get an empty answer and could not tell that a password was asked for.

I have askPassword take the next answer from the same `texts` queue through askText. That keeps one ordered script for every typed answer and reuses the empty-queue failure. The question also goes into a separate `passwordQuestions` list, so a test can check that a password prompt, and not a plain text prompt, was made. The declaration's comment should say so. Because askText is reused, the question also lands in `questions`.